Audio output names currently reach callers as raw OS byte strings. Joystick names and adapter texts are being moved to decoded wide text, and audio outputs should follow. Listing should decode the names, keep undecodable bytes rather than drop them, and return no entries when it fails.

Today `pa::devices` fills `platform::audio_output` with narrow `module` and `description` strings, and the headless backend always lists the single pair "headless" / "Virtual output". The joystick and adapter-identifier paths now decode the OS's UTF-8 into wide strings. A stray byte becomes 0xDC00 plus the byte (so 0xFF becomes U+DCFF), which keeps the original bytes recoverable. Audio outputs should use the same scheme, so callers never need to know the OS encoding. The sound start report then converts to the code page with `to_code_page`, and characters the code page lacks become '?'.

To test non-ASCII names, the headless backend needs a way to set the listed outputs. I'll add `set_audio_outputs` taking the OS-side `os_audio_output`. It stays in effect until reset, and an empty list falls back to the virtual output. The test should check four things. The default pair comes back as wide text. A CJK name with a trailing 0xFF decodes to the CJK characters plus U+DCFF. The module comes back as L"alsa". A failed listing returns -1 and leaves the vector empty, so callers never see stale entries from an earlier call.